The download and upload session results come back with their keys sorted alphabetically, not in the order they are built. Someone reading the result text has to hunt for fields. The keys should keep their build order, with the points first and the log last, and tests should guard that order.

Today run_session takes a std::function returning nlohmann::json and merges it into a plain nlohmann::json `out`. Both types store keys in a sorted map. That loses the build order even though the command result is already an ordered_json. The page reads fields by name, so it does not care. A person reading the text does, and would rather see pointsJson, lineCount and so on in the order the flow produced them, then finished, then log.

The smallest fix is to switch the whole path to ordered_json: the result callback's signature in the header and in the definition, `out`, and the lambdas in etrex_download_tracks and etrex_upload_plan. I shouldn't sort or reorder afterwards. The fixture's value() helper currently converts to plain json, which would hide the order, so it should return the ordered_json as is. The tests should pin the exact key sequence for both flows. For download that is pointsJson, lineCount, skipped, activeLines, capabilities, finished, log. For upload it is served, diagnostics, finished, log. That also confirms finished and log are appended after the flow's own fields.